When an output is assigned to a fixed unit such as frequency or current, the unit text comes out as a plain "Hz" or "mA". Other unit texts carry a language tag, so these fixed units are handled differently from the rest. The current, status and frequency outputs should produce these fixed units with the same "|en|" language-tagged form that the rest of the unit handling expects.

Right now `CurrentOutput`, `StatusOutput` and `FrequencyOutput` each build a case table for `ApplyCases` or related handling. In those tables the fixed unit cases are built with `Fixed(code, "Hz")` and `Fixed(code, "mA")`, so a bare unit string goes into the `ddc::VariableItem`. The chained cases (`kMassFlow`, `By(..., kUnitByTemperature)` and the others) take their unit from elsewhere, probably already as localized text with the `|en|` prefix. The fixed cases are the odd ones out, which would explain why they are not treated like proper localized strings downstream. The fix is to write the tag straight into the literals: "|en|Hz" and "|en|mA" at codes 84/85, 110/111 and 77/78. I'm not changing `Fixed` to add the prefix itself. Other callers of `Fixed`, such as `PulseOutput` or other files, may pass strings that are already tagged or should stay bare, and I'd need to check them before changing the helper.

The case codes and their order stay exactly as they are. I still need to look at whether `PulseOutput` or any other function in this file uses untagged fixed units that should get the same treatment. I also need to check whether any code compares unit strings against plain "Hz" or "mA". A test should pick assignment 84, 110 and 77 and assert that the item's unit reads "|en|Hz". It should do the same for the mA codes and assert "|en|mA".